The Ng drawing and layout helpers sit in the global namespace today. These include the graph time-axis lookup, text extent, paint-in-visible-rect, text wrapping, rounded frame and gradient fill, trip level colour, dash phase and halftone fill. Their short, generic names can collide with other global symbols, and they look unrelated to the vt types and drawing calls they work with. The helpers should live in the vt namespace alongside the rest of the drawing toolkit. Every call site across the mark, note, axis, cursor and trip code must keep compiling and behave exactly as before.

In this file, `NgGraphTimeAxis` is defined at file scope. It takes a node, walks up to the nearest `CGGraph` ancestor with `FindAncestorOfClass`, and returns that graph's first `CGNgTAxis` child. It returns nullptr when there is no graph. `CGNgMark::GetAnchor`, `GetPrintAnchor`, `Layout`, `ScalePrintRects`, and `CGNgMarkManager::Layout` and `DrawLines` call it unqualified. The mark drawing code also calls `NgTextExtent` and `NgPaintInVisibleRect` unqualified, and those are defined in sibling files. `NgTextExtent` is probably in the same file as `NgWrapText`, but I need to confirm that.

The problem is only about naming. The whole Ng helper family lives in the global namespace even though many of their signatures use vt types. Names like `NgDashPhase` or `NgFillHalftone` are generic enough to collide with other globals, and nothing groups them with the toolkit they extend. I want all of them in `vt`.

I'll wrap the existing definitions in `namespace vt { ... }` blocks where they already sit. I'm not moving them into a new file. This definition-file move covers `NgGraphTimeAxis` here, the block from `NgWrapText` through `NgFillRoundedGradient` in the note file, and `NgTripLevelColour` through `NgDashPhase` in the trip file. `RegisterNgHookCallback` and `RegisterNgMarkNoteArt` stay outside the namespace, since they are registration entry points rather than drawing helpers.

I could leave the callers alone and rely on argument-dependent lookup. Several helpers take a `vt::DeviceContext*`, so ADL would find them. But `NgGraphTimeAxis` takes a `const CGCore*`, `NgTripLevelColour` takes an int, and `NgColourSum` takes whatever `GetBackColor()` returns. ADL won't reach those. A `using namespace vt` in each file would hide the move and undo the point of it. So I'll qualify every call explicitly with `vt::`, including the ones ADL would resolve, to keep call sites consistent.

The matching declarations have to change too. Whatever header declares these helpers needs them inside `namespace vt` with the same signatures. Otherwise the qualified calls won't find a declaration, or the old global declaration will linger and cause link errors against the new definitions. I'll check that header and also grep for any remaining unqualified uses. The call sites I know of are `CGAxis::Paint`, `CGNgCursorValue::DrawRows`, the trip drawing and `CreateTrips`, the note's `SetBackColor`, `Wrap`, `DrawTexts` and `Draw`, and the mark code here. `NgColourSum`, `NgContrastText`, `NgFillHalftone`, `NgDrawRoundedFrame` and `NgPaintInVisibleRect` also need their definitions placed in `vt`, wherever they live.

One subtlety is the anonymous namespace after the trip helpers. It has to stay outside `vt`, so the closing brace goes before it. Inside the wrapped definitions, references like `vt::Font` still resolve correctly from within `vt`.

Behaviour shouldn't change at all, so the main check is that the whole project builds and links with no stray global declarations left behind. A test worth keeping would check a few outputs through the qualified names. `vt::NgTripLevelColour` should wrap modulo 4, including for negative levels. `vt::NgGraphTimeAxis` should return nullptr for a node with no `CGGraph` ancestor. Mark layout should still place marks relative to the time axis as before.